Writing a file atomically currently gives the result its permissions by briefly setting the process umask to zero to learn it, then restoring it. Any other thread that creates a file in that window gets a world-writable file. The partial-movie export already avoids this, but it uses its own separate code for picking temporary names and renaming. The atomic write should give new files 0666 less the umask without ever touching the umask. It should share its create, write and rename behaviour with the partial-movie path. Its error messages and its cleanup of stale temporary files should stay as they are.

Today `writeFileAtomically` builds `path + ".tmp-XXXXXX"`, opens it with `mkostemp`, writes in a loop that retries on EINTR, fsyncs, closes and renames over `path`. On each failure after the temporary file is made, it unlinks that file and throws through `fail`. Because `mkostemp` creates files with mode 0600, it reads the umask by calling `umask(0)` and then setting it back, and it fchmods the file, ignoring the result. Changing the umask affects the whole process, so another thread creating a file in between can end up with mode 0666. The partial-movie code already spells out this problem and gets around it by calling `open` with `O_CREAT | O_EXCL` and mode 0666 in its own loop of random letters. That means there are now two hand-written ways to make a uniquely named file in a folder.

I could copy that loop into this file. Instead I want both callers to go through one folder-level helper: `OwnedFolder::At(folder)` together with `Write` for whole-file replacement, and `CreateUnique` for the partial movie. The partial-movie rework already relies on that type, so this file shrinks to splitting `path` into a folder and a name and handing both over. The helper also gives one place to flush the folder after the rename. The partial-movie code used to do that itself with `flushFolderOf`, and the old atomic write never did it. I still need to confirm that `Write` does flush the folder and that it cleans up its temporary file on failure, as the header comment promises.

The split needs care. With no slash the folder is "." and the name is the whole path. Otherwise the folder keeps its trailing slash, so "/x" yields "/". I also need to check how `OwnedFolder::At` handles a trailing slash versus a bare ".".

`removeStaleTemporaries` still matches the name plus ".tmp-" plus `kTemporaryLetters` characters. `Write` therefore has to name its temporary files exactly that way, with six letters or digits; I update the constant's comment to say so. `FileError` should keep naming the target path and the errno text; that depends on what `Write` throws and still needs a look. The local `FileDescriptor` class goes away, and `readFileBytes` uses the shared `UniqueFd` instead. The header comment for `writeFileAtomically` now states the 0666-less-umask mode. The partial-movie class gains the folder and the file name it needs for its later rename.

Tests should pin down several things. A file written under a non-default umask such as 027 must end up with mode 0640. The umask must be the same before and after the call. A path with no slash must land in the current directory. A failed write must leave no ".tmp-" file behind. A leftover temporary named in the new scheme must still be found and removed by `removeStaleTemporaries`. Existing content must be replaced whole, and the error text must still name the target path.